When `quillop join` fails, its messages are harder to act on than they should be. Sources are named by the absolute paths the index records, not by the names the user typed. A "too many files" refusal gives no counts. The most common slip is typing the destination last, as in `join a.mp3 b.mp3 new.mp3`. That slip ends in "no such file" or "not a wrapped file" with no word on why. Errors should name files as typed, and too-many-files should say how many were given, held and allowed. When the order looks swapped, the user should get a corrected command they can paste back into a shell.

Today RunJoin expands every SOURCE with ExpandFileName at the start and uses those absolute paths for everything. That includes opening the files, so an open failure names a path the user never typed. The engine's failure report and ProblemFile carry absolute paths too. The too-many-files check before the join prints only StatusMessage(StatusTooManyFiles). When the engine itself returns StatusTooManyFiles, because an existing DEST's entries plus the new ones pass the limit, it goes through the generic JoinFailureText with no counts at all. The help text already says DEST comes first, but nothing at failure time points back to it.

Keeping the absolute paths for the index is right, since that is what a file dialog would record. So I keep `sources` for the engine and the Latin-1 check, and take the typed names from args.Operands for everything shown to the user. Opening goes through the typed name, so OpenInputFile's own error reads as typed; the path it opens is the same file. For the engine's messages I map a path back to the typed name by matching it against `sources` by index, for both the problem file and failure.File. One edge: the same file typed twice in different spellings maps to the first spelling. That is acceptable, since it still names the right file.

For the order hint I don't want to reinterpret the arguments and guess DEST silently. The grammar would become ambiguous, and a wrong guess could write into a file the user meant as a source. Instead I detect the two likely shapes and print a corrected command. The first shape: everything is ready except that the last name is missing, every middle name is a file, and DEST is an existing file. That is almost surely "sources, then new dest". The second: the engine returns StatusNotWrapped, meaning the first name was probably a plain MP3 rather than a wrapped file. That status likely only comes from DEST, though that is worth a look.

The suggestion moves the last name to the front only when it could really be a DEST: it does not exist, or it is an intact wrapped file, checked with TMP3WrapInfo::GetWrapInfo and CompletedStatus. Otherwise the last name is just another MP3, and the command puts a placeholder NEW.mp3 before all the typed names. Names go through a small shell-quoting step: plain characters pass unquoted; anything else is wrapped in single quotes, with embedded quotes written as '\''. That way a pasted command works for names with spaces or quotes.

The too-many messages spell out the numbers. Before the join, the message gives the count given and the MaxWrappedFiles limit. After an engine refusal, I read DEST's FilesCount to say how many entries it already holds, how many were given, and the maximum.

Tests should pin down several cases. `join a.mp3 b.mp3 new.mp3`, with the first two as plain files, should suggest `quillop join new.mp3 a.mp3 b.mp3`. A join with a plain MP3 first and an existing plain MP3 last should suggest `NEW.mp3` in front of all the names. A name containing a space or a single quote should come out quoted so the shell reads it back whole. A missing relative source should be reported by its relative name. Both too-many paths need their counts checked. The hint must stay silent when DEST itself is missing or when a middle source is missing.